Opening a serial port the user has no rights to fails with the same bare "Error opening serial port" as a missing or busy port. Users cannot tell that the real fix is group membership. Permission failures should be reported separately, with a hint on port access.

Today, when open(2) on the device path fails, SerialDevice::Open returns nullptr without looking at errno. The caller then ends up on the CannotOpen case in TComm::StartComm, probably because error already holds that value, and reports the generic message. The enum comment even lumps "no access" in with absent and busy. I want a separate NoPermission value, taken from errno when open fails. TComm::StartComm then throws ECommsError with kPortAccessHint for it. The enum comments have to be updated to match.

I read errno at once in the failure branch, before anything else can overwrite it. Both EACCES and EPERM count as permission failures, and every other errno stays CannotOpen. I put the mapping in a small free function declared in the header so a test can pin it down without a real device. EACCES and EPERM should give NoPermission, and ENOENT, EBUSY and 0 should give CannotOpen. The later checks after a successful open keep their own outcomes.